The simulated desktop builds its taskbar through a private window wrapper and only marks it as the desktop's own after it exists. Programs don't make windows that way: they register a class and create the window by class name. Because the desktop's windows take a different path, they have a different identity from everything else, and the desktop has to tag them by hand. The taskbar should be an ordinary window of the taskbar class, recognisable by its class name alone, so that showing it never makes the process look like the desktop's owner.

Today `TaskbarWindow` fills a `win::WindowCreate` with `TaskbarProc`, a bare `WS_POPUP` style, topmost and tool-window extended styles and the rect from `TaskbarRect`. It calls `win::CreateWindowHandle`, then `AdoptWindow(Bar(), kTaskbarClass)`, and only then `win::ShowWindow` with `SW_SHOWNA`. The comment on the style explains the order: the bar must stay hidden until it is known as the desktop's own. Otherwise a visible top-level window that is not yet recognised can start the frame server. Everything else in the file, including `IsWindow`, `ShowWindow`, `DestroyWindow`, `MoveWindow` and `DefWindowProcA`, also goes through the `win::` layer.

The shell windows and the z-order code are moving to identify desktop windows by class name. `Add` reads the name with `GetClassNameA` into the record, and `ServeIfShown` asks whether that name is one of the desktop's classes instead of reading a `desktopOwn` flag. Once that holds, adoption after creation is no longer needed: a window created under `kTaskbarClass` is recognised from the moment it exists. So I create the bar with `ui::CreateClassWindow`, passing `kTaskbarClass`, `TaskbarProc`, `WS_POPUP | WS_VISIBLE`, the same extended styles and rect, and an empty title. I keep `ShowWindow(..., SW_SHOWNA)` afterwards. I could have kept the create-hidden, adopt, then show sequence, but then the z-order state would hold two sources of truth for the same fact. The class name is what a real program's window carries anyway.

The rest of the file moves to the plain Win32 calls: `IsWindow`, `ShowWindow` with `SW_HIDE` and `SW_SHOWNA`, `DestroyWindow`, `MoveWindow` and `DefWindowProcA`. The zorder and `ui/ui.h` includes give way to the class-window header. The `Edge::None` path is unchanged in logic: hide, destroy, and clear `Bar()` under `BarLock` only if the destroy succeeds. I still need to confirm that `CreateClassWindow` registers the class once and copes with repeat calls, because the bar can be destroyed and recreated when the edge goes to `None` and back.

A test should check five things. Creating the taskbar does not start the frame server. `GetClassNameA` on the bar returns `kTaskbarClass`. The bar is visible and topmost in the z-order records. Switching the edge to `None` and back yields a working new window rather than a dead handle. A move through `PlaceTaskbar` should land on the rect that `TaskbarRect` computes.